The stress-test helpers decide whether the conversation is resting by comparing raw step numbers: 1 for ready and 99 for closing. Those magic numbers say nothing and break silently if the step table is renumbered. Tests should ask about the conversation's named state instead.

Right now `Resting()` in `StressWindowTest` is true when `StepNo()` is 1 or 99. `PanelReady()` needs step 1 plus an enabled `SpeedButton2`. The same literals appear in `SimWindowTest::RunToRest`, the Linux window test and the bench harness. The conversation is gaining a `Phase()` that returns a `core::TPhase`, so I can compare against `TPhase::Ready` and `TPhase::Closing` and drop the numbers. I don't want to keep `StepNo()` around for tests. Raw step access and `Device()` move behind a test-only peer, `testing_support::Peer`. Where a message still needs a number for diagnostics, `params::StepNumber(Phase())` provides it.

This header only needs the two predicates rewritten, with the same meaning as before: Ready or Closing counts as resting, and Ready plus an enabled button counts as ready. The callers change alongside it. The unplug-at-every-step test forces a step through the peer, and both it and the hostile-unit test read `Device()` through the peer. The existing stress runs should pass unchanged, which shows that the phase mapping matches the old step numbers.